Opening a queue on another queue manager currently asks that queue manager, over its socket, whether it is running. It does this while the queue manager's single lock is held. A slow or unresponsive peer therefore stalls every session of this queue manager until the check returns. That breaks the documented rule that no other queue manager is called while the lock is held. Opens of remote queues should behave and fail exactly as they do now, including the "unknown remote queue manager" reason, but the check must not hold up unrelated work.

Today `QueueManager::Open` takes `mu` and then, for a queue request, calls `OpenQueue`. When `request.qmgr` is non-empty and differs from `name`, `OpenQueue` calls `QueueManagerRunning(request.qmgr)` under the lock. The header comment is being tightened to say no socket is read, written or polled while `mu` is held. The waiting get now checks `ClientGone` with the lock released, and events go through `OnEvent` and `OnDeliveryChanged`. This open path is the remaining place where another queue manager is contacted under the lock.

I considered releasing the lock inside `OpenQueue` around the call. I rejected it because the function is documented "lock held" and validates session state around that point, so dropping the lock mid-way would force re-validation. A cleaner way is to decide `remote_running` in `Open` before taking the lock, using the same condition (`MQOT_Q`, non-empty `qmgr`, different from `name`), and pass the boolean into `OpenQueue`. Inside, the check order stays the same. An unknown remote still fails with `MQRC_UNKNOWN_REMOTE_Q_MGR` before the option and authority checks. I gate the probe on the same condition so local opens and non-queue opens never touch a socket.

There is a small edge case. The remote queue manager could stop between the check and the lock, but that race existed after the check before too, so nothing new is lost. The declaration in the header needs the new parameter and a note on what it means. Tests should pin down that a remote open to a stopped queue manager still yields `MQRC_UNKNOWN_REMOTE_Q_MGR`, that local opens don't probe, and, ideally, that a slow peer does not block another session's operations.